The waveform view has no context menu. Right-clicking it or pressing the Menu key does nothing, so the editing, fade, playback and display commands can only be reached from elsewhere in the window. There is also no quick way to hear just the beginning or the end of a selection, which is what you need to check a ringtone's cut points. Nothing warns that a selection is too long for an iPhone ringtone. I want a waveform menu, a short audition of each selection edge with keyboard shortcuts, and a visible warning on over-long selection lengths.

Today the main window header declares the selection-state helper ShowSelectionState. It enables the selection commands and sets the length label, but it says nothing about ringtone limits. Playback of part of a selection goes only through the view's Play, which plays the whole selection or from the cursor to the end. I'll declare the new actions and helpers in this header and put their bodies in a separate menu source file. There are two edge-preview actions, PlayStartAction and PlayEndAction, with PlayEdge doing the work, and BuildContextMenu builds the menu, which has to run after the view exists. ShowLengthHint sets the label's warning colour and tooltip. The preview length (EdgePreviewSeconds = 2) and the 40-second limit go in as class constants so the tests and the menu code share them.

PlayEdge plays all of a selection shorter than the preview. It needs a range-play entry point on the view, and Play can be refactored onto it, so the clamping stays in one place. The two actions should be enabled exactly when a selection exists; following SaveSelectedAction's enabled state avoids touching every place the selection changes. ShowLengthHint(false) must clear the hint. The action-table test needs the two new rows: "Ctrl+Home", "Ctrl+End", disabled at start. It should also confirm the total action count still matches.